The conversion tests check the output only loosely: they decode the finished movie and compare pixels against a reference within tolerances, so a small shift in a mask edge, an off-by-one in the unwrap or a wrong chroma byte can get through. Before reworking how pictures are prepared (for example, splitting the work across threads), we want a byte-exact check of every picture the encoder receives. It should cover both mounting directions and masks that overlap or reach past the picture's edges, and it should confirm that all 58 frames arrive.

Today the writer converts each BGRA picture into its planar yuv_ frame in MovieWriter::WriteVideo, sets pts and pkt_duration, and hands it straight to avcodec_send_frame. The existing tests only see what comes back out of the encoder. That is lossy, so they compare with thresholds, such as counting pixels that differ by more than 12 and allowing fewer than 5. Those checks cannot tell a correct picture from one that is almost right, and that is exactly the risk when the preparation pipeline changes.

I want the check to sit right before the encoder. I'll give MovieWriter a std::function hook, settable through SetEncoderInputHook, that is called with yuv_ just before avcodec_send_frame. CMovieCapture::Params gets a matching encoderInput, and Work passes it to the writer when it creates it. The header comment should say the hook runs on the encoding thread and sees planar 4:2:0 at 1920 x 960, because the test's plane sizes depend on both. I prefer this to decoding the output with a lossless codec: that would add a second encoder path, while the hook costs one null check per frame in normal use.

In the test, a 64-bit FNV-1a runs over only the visible bytes of the Y, U and V planes, in that order. It walks each row through linesize, so padding never enters the hash, and takes the chroma planes at half the width and height. It also counts pictures, so a dropped or duplicated frame fails even if the hash happens to match. There are two cases. One is upright, with two overlapping masks. The other is flipped, with a mask starting at a negative x, one running past the right edge, and a degenerate 5,5,5,5 rectangle. The preset is ultrafast to keep it quick, and the run uses 58 frames.

The expected digests must come from the current single-threaded conversion, recorded from a run and written into the cases before any rework. The failure message prints the hash in hex so the value can be read off directly. After that, any single changed byte in any picture, in either direction, fails the test.